The import_cells header exposes two helpers that only wrap other calls. One is a date-span check that forwards to the record-date test, and the other is a quoting helper that forwards to db::QuoteShort. They add surface without adding behaviour. Drop them so the namespace's public interface lists only what callers genuinely need.

Today IsPlausibleDate just returns IsRecordDate(dayCount), and Quoted just returns db::QuoteShort(text). Both are declared in the header with comments describing the date span and the 80-character limit. Inside ColumnValue, the Date, Number and Text cases call these wrappers before reporting OutsideSpan or NotADate. The wrappers duplicate names for the same behaviour and invite drift between the header comment and the real check. I'll call IsRecordDate and db::QuoteShort directly in ColumnValue and drop both declarations and definitions. Inlining is better than keeping the wrappers private, because private copies would still be needless indirection.

The error paths must behave exactly as before. Out-of-span date and number cells still raise OutsideSpan. Unparseable text still raises NotADate with the shortened quote. Other files may still call import_cells::IsPlausibleDate or Quoted, so a project-wide search is needed. Any tests of those two wrappers should be redirected to IsRecordDate and db::QuoteShort. Tests should pin that ColumnValue gives the same errors for out-of-span dates and long unparseable text.